Satellite calls end too early where the end of an array has drifted from the reference unit. These copies are too far from the reference for the k-mer hits, but the sequence still repeats at the unit's period. The call should cover the whole array. For example, a bSat array whose last stretch is a strongly diverged variant should be reported from its real start to its real end, not cut where the hits run out.

Today FindSatellites builds runs from k-mer hits. It places each run end where the sum of (hit - density) peaks, drops runs shorter than minLength, and returns the kept calls. Every boundary therefore depends on the k-mer filter. A variant diverged by around 30% from the unit leaves no hits, so that part of the array is left out even though it plainly repeats at the unit's period. I want a second pass after the kept calls are chosen. It pushes each end outward while a window beyond the end matches the bases one period back better than chance would. That pass needs the class's periods, and the table only keeps labels and whole flags. So SatelliteTable gets a periods_ vector per label, holding the length of each reference sequence under that label, and a Periods(label) accessor. The header comment has to describe the new step.

There are some edge cases. Empty reference sequences should add no period. A window holding N must not count as repeating. Each end should stop at the neighbouring call or at the sequence edge. A test builds an array with a diverged tail and expects the call to span the whole array.